The update window is hard to use without a mouse and gives screen-reader users little to go on. A failure is not announced, and nothing sensible has the keyboard focus, so Enter and Escape do not act as people expect on the confirmation. Several situations also say too little. With no controller attached the window is blank. Choosing an older release reads like an ordinary update. A finished, verified update says nothing. Copy details gives no sign that it worked. The window should tell each of these plainly, and the no-controller text should point users to "tarvo-remote-update doctor".

Today the rule tests pin a view down through describe(). It prints the title, product, firmware and message, then the flags that are on: failure, chosen, left, right, close, ok, progress, cancel and details. Two things the window now has to get right are missing from that list: whether the message should reach screen readers, and which button takes the focus. Those come from the rules, so they should sit in WindowView and be checked row by row like everything else. I am adding "announced", plus "focus:left" and "focus:ok" for the two targets. I am also breaking the flag table onto one entry per line so it stays readable as it grows.

With those flags in place, most rows need updating. The focus rule is this: OK on a failure, otherwise the left face while it can act. So the offer, every confirmation, succeeded, download_failed and foreign_drive_left_alone gain focus:left. The failed rows gain "announced focus:ok". Rows where left is disabled get no focus flag, among them up_to_date, downloading and updating. failed_after_final_step still shows the confirmation, because the replug alert speaks for the failure, so it keeps focus:left and gets no announcement. Pinning the absent cases matters as much as the present ones.

Next come the new messages. no_controller now expects the full connect text with the doctor command in place of an empty message. The rules only fall back to it when there is no monitor error and the tool is neither mounted with files nor past the final step. I keep the existing "cannot watch" row so the monitor error still wins. For downgrades, the check is isNewer(fw, target) whenever a release is selected, and it comes before the network or built-in branches. So I want two rows. One is an online choice of 1.0 over 1.1. The other is the awkward case of firmware 1.4 with the offline built-in 1.3, which must say "older" rather than the offline "newest version as of" text. A verified row covers the new confirmation message. It needs mode none and verifiedVersion set, and it should be announced with no focus, since left is not enabled.

The translation test used "%1.3" as the selected version to show that a placeholder inside a value is not substituted again. With the downgrade check, a version like that probably compares oddly against 1.1 and may be taken as older. That would route the test into the downgrade text, which the fake translator renders as "?". I am moving the placeholder to the end, as "1.3.%1", so the version still reads newer and the test keeps its intent.

The live tests should prove the real widgets follow the view. On the confirmation I check that focusWidget() is the left button. Then I send Escape to it instead of clicking right, expecting the mode to fall back to none and the offer to return. That exercises the new keyPressEvent. In the failure test I have to call show() first, because focus and accessibility behave properly only on a visible window. I check that OK holds the focus and that msgLabel's accessible interface has the AlertMessage role. I also check that its name starts with "Update Fail!\n", which relies on makeAnnounceable in the view controller.

Copy details now responds to Enter because it gets autoDefault alongside Cancel. So I send Return to it rather than clicking, and check that its text reads "Copied" before the clipboard checks. The timer that restores the label runs for seconds, so it will not interfere here. The test needs QAccessible, QApplication and QKeyEvent included.